The goals-file tests, and the store and launch tests next to them, have grown row by row until many cases check the same thing twice. One quote escape sits beside another, one date offset beside a second, one wrong-typed field beside the next. The suite is slow to read and costly to keep in step with the code. I want it trimmed to the cases that each pin down a distinct rule. Every behaviour that matters should still be checked somewhere, so that someone reading the tests sees the rules and not the repetition.

Right now the encode side of GoalsFileTest has two slots. encode_writesTheCompactForm compares a two-goal list and an empty list against the canonical bytes. encode_refusesDatesOutsideFourDigitYears loops over an invalid date, year 10000 and year -1, and expects no output for each. Both are about what encode produces for a given list. Merging them into encode_writesTheCompactFormOrNothing keeps all three date cases and both canonical comparisons, and drops a slot header. I keep the reason as a comment inside the merged body: such a date could not be read back, and an unreadable file loses every goal in it. That reason is the whole point of the check.

The round-trip table in value_isReadAndWrittenBack_data is where most of the repetition sits. Quote, backslash, the slash and text that already contains escape sequences each get their own row, but one string can hold all of them, so I fold them into a single "escapes in the text itself, slash" row. The same goes for the control characters with NUL, and for DEL with non-ASCII text and the separator characters, which must all stay raw. I keep the short escapes, the leading byte-order mark, the escaped slash and the unicode escapes that get rewritten. "Other scripts" and the 20000-character string add nothing the encoder treats specially. On order, the two 64-bit bounds and the value beyond double precision cover what -1 did. For dates, one negative offset, the year-crossing offset, the long fraction, the pre-1970 fraction and the last second still pin "UTC, whole second, cut toward the past". The positive, zero and short-fraction variants repeat those. I also drop the lower-case id row from this table.

In decode_rejectsWholeFile_data I keep one row per rule. For the whole file that is trailing garbage, an element that is not an object, and a missing key. For types, null text, number completed, string order and the integral fraction 1.0, which is the sharper fraction case, plus the two edges just past the 64-bit range. The empty-input, malformed, single-object, top-level-string and nested-array rows go. So do the second wrong-type row for text and for completed, the 1.5, exponent, object and 30-digit order rows, the unhyphenated id and February 30. February 29 of 2100 is the harder calendar check and stays. The remaining id and date-shape rows stay as they are.

decode_keepsFileOrderAndDuplicates checks that decode keeps file order and keeps a repeated goal. What users see is the store's order after sorting, so I move that guarantee into TodoStoreTest::loadAndAdd_keepTheOrderRules. The file there gets the same goal twice, and the expected snapshots change: b:2 c:2 b:2 a:5 d:9 on load, then with e:10 added, then renumbered as b:0 b:1 a:2 d:3 e:4 after removing the second item. That one test now shows equal orders keep file order and a duplicate is not lost. The fresh-store preamble of that test, about a missing file not being kept aside, goes.

In the same spirit I fold the unicode-spaces case into the inner-spaces row of addLines_splitsAndTrims_data. I drop the CR LF, only-blanks and empty rows and memoryOnlyStore_neverWrites. In the launch test I remove fromArguments_matchesExactWholeArguments, the readFile and uiTesting helpers, and the byte-for-byte before-and-after capture of the goals folder. Whether each of those is still covered enough by what remains needs a look before I commit to it. The include of QFile goes once readFile is gone.

What the trimmed suite must still pin down is this: the canonical bytes or nothing, raw UTF-8 with minimal escapes, exact 64-bit order bounds, UTC whole-second dates cut toward the past, rejection of the whole file on any bad field, and duplicates and file order surviving a load.